Any module that holds the bytes of a SetStackType with a below-frame offset anywhere in a procedure's code is refused typed code altogether. That includes bytes that only sit inside a string constant and that no run can ever execute. Ordinary modules whose constants happen to contain such bytes therefore lose the typed fast path for no reason. The check should count only what a run can actually reach. Bytes buried in a constant should stop counting, except where some jump or Try block lands among them and makes them run. Tests should pin down both cases.

Today the decision whether a module may retype its callers' slots rests on MayRetypeBelowFrame. It scans every byte of a procedure, treats each byte as a possible start, and flags any opSetStackType whose offset has the top bit set. The scan is this blunt on purpose, because a made-up module can jump into the middle of an instruction. The cost is that a string constant whose payload happens to spell out SetStackType with offset 0xFFFFFFFF followed by Return makes ModuleMayRetypeCallers true. Every procedure of that module then loses typed code, even though nothing ever executes those bytes.

The fix is to decide reachability. A run starts at byte 0. It only ever moves to the end of an instruction it ran, to a jump target, into a Try's block, or back to where a Return or jump entered a finally block. So I can decode linearly from the first byte, record every instruction start, and collect every jump and Try target. If each target lands on a recorded start, only those decoded instructions can run, and I only need to check the SetStackType instructions among them. If any target lands mid-instruction, I fall back to the every-byte reading, because then any byte may be a start.

I keep the existing every-byte scan, renamed to AnyBytesRetypeBelowFrame, as a cheap first filter. Most procedures contain no such bytes at all, so they never pay for decoding. I also pull the top-bit test into BelowFrame so both paths read the offset the same way. Decoding needs the instruction reader and a type-to-base-type lookup, so the function now takes the Executor. A small BaseOfType functor answers through TypeByIndex and returns kLastBaseType + 1 for an unknown index. The header comment for ModuleMayRetypeCallers and the file's opening note change to say "where a run may reach one". A rewrite that taught the type walk to handle below-frame retypes would be far larger. The compiler never emits these instructions, so refusing typed code stays the right answer when they really are reachable.

There are edge cases. Decoding can fail or run past the end on garbage bytes, and then I should assume the worst rather than trust a partial read. A target equal to the code length is a position where nothing starts, so the starts vector covers one extra slot. Finally-block returns go back to instruction ends that are already recorded starts, so they add no new targets.

For tests I add two hand-made modules. In the first, a callee only assigns a string constant holding those bytes to a global. The caller's integer slot keeps counting, so the output is "5\n6\n", and the module must not be marked as a retyper. In the second, the callee jumps past the constant's header straight into the embedded bytes, so they run. The caller's s32 slot becomes a string, and as in CallerSlotRetyped the output is "5\n0\n". Both join the differential list, which compares plain, paused and limited runs.

A second test loads modules without running them and checks ModuleMayRetypeCallers directly: false for the constant-only case and for LocalRetyped, true for the jump-inside case and for CallerSlotRetyped. Loading needs the WRITELN and INTTOSTR imports registered, so I stub them with procedures that return false. The test file also needs the fast-path header to call ModuleMayRetypeCallers.